Reading a big log takes in every call sign through the deduplicating path: each one is looked up in the hash table and takes a place there, though call signs seldom repeat. We want call signs stored without that lookup and without using table places. Such an entry must never come back from a lookup for an equal text, such as a district of the same spelling, because the repeat test compares districts by their numbers.

Today `Wertvorrat::nimm` hashes every text with Qt's string hash and probes the table. `behalte` appends the entry and grows the table once `eintraege_.size()` times two exceeds the table size. For call signs this is mostly wasted work, and the extra entries make the table double sooner. I want a path that fills the block and appends the entry without a lookup. I mark such an entry with a high bit that `wachse` skips when it rehashes. Because of that, the table's load can no longer be taken from `eintraege_.size()`, so I keep a separate count of texts in the table. Copy and swap have to carry that count too. `text()` must mask the block number so the marker bit does not end up in the block index. Call signs that do repeat can still be shared through the reader's puffer, which now needs a nonzero size for call. While I am here, I replace qHash with a small word-wise mix, since the texts are short.

The test pins down the ordering hazard. It takes in "K01" as an unmatched call sign first, then as a district through `nimm`. The two numbers must differ. After 5000 more texts force `wachse` several times, both `finde` and `nimm` must still return the district's number. The call's text must be intact, and a second unmatched "K01" must get a new number.